The entry list window shows its user-facing text in English no matter what language is chosen. That covers the "Date" and "Text" column headers, the "Close" button and the "NotePad" name given to the notes page's row. These strings should go through Qt's translation system, like the other windows being made translatable, so a translated build shows them in the user's language.

Right now EntryListWindow builds its header labels, its close button caption and the notes page row label from QStringLiteral. lupdate never extracts those, and no translator can replace them at runtime. The other dialogs (frmStats, frmFind, frmImport) are moving to tr() in the same sweep, so this window should match. Here every string sits inside a member function of the class, the constructor and addRow. That means plain tr() works with the class's own context. I don't need the QT_TRANSLATE_NOOP pattern that frmFind uses for its namespace-scope constants.

"NotePad" is a bare name and carries little context. I'll add a //: translator comment saying it labels the notes page's row. The object names and the store::NotesPage comparison are internal and stay as QStringLiteral. The dates already come from g.clock.shortDate and are localized there. I should probably check that addRow keys off the key, not the displayed text, so a translated "NotePad" changes nothing. A test can confirm that, with no translator loaded, the headers, button and notes row still read the same English text.